Boxes and books have a printed back, but the document's tabs don't offer it. When a product gains a back face, it needs a tab of its own named "Back". The tab should sit after the main faces and before any CD-ROM tab, so users can see and edit the back. The tab count must grow by one to match.

Today CVtwinDoc::GetTabCount returns the product's GetFaceCount plus 3. GetTabName hands out GetFaceName for indices below that count, then "Background" and the later fixed tabs. A back face lives as a side keyed "B" on the product, but it is not among the kind's faces, so it never shows up as a tab. I'll build the face tab names in one helper that lists the kind's faces. If HasBackFace is true, the helper inserts GetSideName(kBackFaceKey) just before "CD-ROM", or at the end when there is no CD-ROM. Count and names then come from the same list and can't drift apart. The view's FaceKeyOfTab has to map "Back" to "B", which a shared FaceKeyOfName can handle.

The test in this file should cover BOX and BOXCD, each with a front side and AddBackFace applied. It checks that the count is the face count plus 4. It checks that tab 5 is "Back". Tab 6 should be "Background" for BOX and "CD-ROM" for BOXCD, which pins the insertion point on both sides of the CD-ROM.